The checking run writes straight into the statistics store the window keeps. It empties the store's four data lists, fills them place by place, marks the views stale and reads shkola.dat back, all from inside the checking code. This ties the checking module to the statistics store and leaves the store half-filled while the run is working. The run should produce its lists on its own and hand them back. The window should decide when they replace the store's, and when the views turn stale and shkola.dat is read again.

Today `runUnguarded` takes a `stats::ResultStore &`. Once the early checks pass, it clears `ShkolaList`, `ZadachiList`, `BalyList` and `VidpovidList` on that store. `RunState` keeps a reference to the store and fills it. The four result files are saved from the store's lists. If all four saves succeed, the run calls `markStale()` and `LoadShkolaFile`, and passes that reload's errors back through `RunResult::loadErrors`. So the checking code does the window's bookkeeping. Its headers pull in `stats/ResultStore.h`, and its tests have to build a whole store just to look at four lists. The store is also cleared and only partly filled while `hooks.beforePlace` lets the window process events, which is probably not something the views should be able to see.

My plan is for `RunState` to own a plain set of four record lists instead of a reference. The run moves those lists into the result before `beforeWriting`, and the files are written from the result's copy. I also add a `started` flag, set right after the early return, so the caller knows the lists belong to the run. A failed write now just marks the run stopped and falls through to the single return. The reload moves out of the run entirely. I considered keeping the store parameter and only moving the reload out, but that still leaves the module coupled to the store and the store half-filled during the run.

The caller in `BitBtn9Click` then handles what the run used to do. When `started` is set, it moves the four lists into `m_context.results`. Only when the run was not stopped does it call `markStale()` and read shkola.dat back under `guarded`. The page keeps its own load errors for the message boxes. If the run never started, the store stays as it was, which matches the old early return. If the run stopped after the lists were built, the store still takes them but nothing is reloaded, as before. The `std::bad_alloc` path builds a fresh result, so whether `started` stays false there still needs a look. The header comment describing the run's steps needs rewriting too.

In the tests, the golden run should check that `result.started` is set and that `result.lists.ShkolaList` has the places in checking order, then the regions, then "00". It should also check that the contest record's `PupilsTotal` is 8. The reload-flag assertions no longer belong to the run's tests.